The BILLY BRUSH icon in the drawing strip looks wrong. At the start of its animation the skier stands so high on the slope that the bobble hat sticks out above the top of the tile. The snowy slope also stops just short of the tile's sides, so slivers of sky and the slope's black outline show along the edges. The slope should run the full width of the tile, and the skier should stay inside the tile and sit on the snow in every frame. While in this file, long statements should be rewrapped to the project's line-length limit.

Right now `BillyBrush` fills the tile with sky and draws the slope as a polygon from (1, 12) down to (39, 36), closed along y = 39. The skier's x runs 7 + 22t and y is placed on that edge by the 24/38 gradient. The skis are laid along an `Axis` at -32 degrees, which roughly matches atan(24/38). The hat is a pie whose top sits at y - 20. At t = 0 the skier is at about (7, 15.8), so the hat top lands near y = -4, which is above the tile. That is the main fault. The polygon also stops one unit inside the tile at each side and at the bottom, so the tile's own edge isn't covered cleanly.

I'd rather move the slope than shrink the figure. The skier is about 20 units tall, and the problem is the starting height, not the size. I'll make the slope start lower and flatter: from (0, 18) to (40, 38), closed at y = 40, so it spans the whole tile and the gradient is exactly 20/40. The skier then runs x = 10 + 20t with y = 18 + x/2, which stays on that edge. At t = 0 that puts the skier at (10, 23) with the hat top at about y = 3. At t = 1 it is (30, 33), and the front ski tip comes out at roughly x + 7·cos(26.6°) ≈ 36. The tile is probably 40 units wide, judging by the other icons' coordinates, so all of that fits. The skis' `Axis` angle becomes -26.6 to match atan(0.5), keeping the same sign convention as before. The grey track starts at (2, 20) so it begins on the new edge and not under the sky.

The polygon now reaches the tile boundary exactly and its outline pen will land on or past the border. So I clip first with `ClipToTile`, the same way `Tunnel` does, and stroke the tile outline again at the end. Otherwise the white fill and black edge would smear over the frame that the other icons keep. I need to check that `TileOutline` draws the same border the strip normally has, and that it is safe to call after clipping has been set. I also need to confirm whether the clip should be reset afterwards or is reset per tile by the caller.

The other edits in this file are only rewrapping: the light loop in `XmasTree` collapses onto one line, and the `Propeller` poly, the `InstantHair` curl push, the `Grass` declarations and the `DrawStrip` initializer list are split. The other art files are getting the same treatment, so I'll keep the result consistent with what the formatter produces there. None of these rewraps should change behaviour.

For edge cases, I'll check both ends of t. At t = 0 the hat must stay inside the top. At t = 1 the skis and the trailing pole line (from x - 2 to x - 5) must stay inside the right and bottom edges, and the track's end at x - 3 must still be behind the skier. I'll also check that rounding of the fractional angle doesn't leave the skis visibly off the slope edge.

A test should render the strip and compare the BILLY BRUSH tile at its first and last frames against references. Ideally it also asserts that no pixels outside the tile rectangle change while this icon is drawn, and that the tile border pixels still match the outline colour. The rewrapped icons should render identically to before.